In the command-line tool, --yes answers every question OK. That includes warnings that something looks wrong, such as a doubtful hex file, so a script that runs with --yes goes ahead on them without a word. Plain confirmations should still be answered by --yes. Warnings should be accepted only with an explicit --force, and without a terminal the message should say which option answers them.

Today ConsoleWindow::messageBox handles every OK/Cancel question the same way. It returns OK when options_.yes is set. When there is no terminal it answers Cancel with the hint that --yes answers OK. Callers such as MainWindow::ask and WindowReporter::ask go through messageBox with okCancel, so the console cannot tell "are you sure?" from "this file looks wrong". The cause is that the question carries no kind. I am adding an ask(text, title, QuestionKind) to ui::Window. Its default calls messageBox with okCancel, so windows that do not care, the GUI probably among them, keep working unchanged. The console overrides it. Both entry points go to one private show() that takes the kind; messageBox passes confirm. A doubt is answered OK only by the new ConsoleOptions::force, a confirm only by yes. The kind also sets the echo, "y (--force)" or "y (--yes)".

One edge case is --yes given without --force on a doubt with no terminal. The output there should say plainly that --force, not --yes, answers it. The stop signal still cancels everything first. The --force argument already exists in Args; whether it reaches ConsoleOptions::force needs a look where the options are built. RecordingWindow records the kind so tests can check it. Tests should cover: a doubt with only --yes is cancelled with that message; a doubt with --force is accepted; a confirm with --force alone is still cancelled without a terminal.